When a dialog takes the events back from its own popup, as the Load dialog does from its error message, and then closes, no window is left active. Any popup opened before it, such as a failed save's error, stays on screen but ignores clicks, so the user is stuck. Closing a dialog should hand the events back to the latest window still open before it.

Today setActiveWindow pushes the outgoing active window onto history. When load takes the events back from loadError, load is still sitting in history from the time loadError opened over it. When loadError closes, restorePreviousWindow pops load, which is already active. When load itself closes, the code pops the top entry and treats "equals the active window" as "nothing before it", so activeWindow becomes nullptr. The saveError popup below is never reached. The same code also trusts whatever is in history without checking whether that window still exists in windows.

My fix has two parts. First, setActiveWindow calls removeFromHistory on the window being activated, so a re-activated dialog no longer waits in history to be handed the events back. Second, restorePreviousWindow loops: it pops entries, skips any that are the active window or are no longer in windows, and settles on the first valid one. Only a history with no valid entry left leaves nullptr. I prefer this to special-casing the pop, because stale entries can build up in more than one way.

The test should open rename, saveError, load and loadError in that order, then re-activate load. It closes loadError and expects load to be active. It closes load and expects saveError to be active, and a click must reach it (press and release) and not rename. Closing saveError should then leave rename active with history empty.